The login dialog's "Save Password" box starts ticked when nothing has been chosen yet, so a password ends up kept without the user ever asking. Nothing tells the user where a kept password goes or that it is stored as plain text. The form's fields and the checkbox have no keyboard accelerators. When a logon fails because the password is wrong, the cursor jumps to the user name, so the user has to move to the password field before retyping it. Passwords should be kept only on request, with an explanation, and a refused password should be ready to retype.

Today the dialog reads the Savepass setting with a fallback of 1, so on a fresh install the checkbox is ticked and a successful logon is remembered with its password. The box has no tooltip. The form rows are labelled "Username:", "Password:" and "Database:" with no ampersands. In accept(), when DatabaseConnection::LogOn returns no session, the code always focuses user_ and selects its text, whatever went wrong.

The default is an easy fix: read Savepass with a fallback of 0. A user who ticked the box earlier has a stored 1 and keeps it, so only the unset case changes. Next to the box I want a tooltip that says plainly that the password is kept as plain text with the recent connections, and names the settings file where it lives. That way the choice is an informed one. While touching the labels I'll add mnemonics &Username, &Password, &Database and &Save Password. Those letters are all distinct. QFormLayout builds a QLabel from the row text, so Alt plus the letter should reach the matching field.

The focus behaviour is the harder part, because the dialog cannot see why LogOn failed. One option is to search the text the logon wrote to messages_ for "ORA-01017", but matching message text is fragile. A cleaner fix is to give LogOn an optional int* that receives the session's last error code when Connect fails. Since it is a pointer checked against nullptr, callers that don't care can pass nullptr. The dialog then compares that code with 1017, the server's answer to a wrong user name or password. On a match it focuses password_ and selects its text; otherwise it keeps the current user-name focus. Error 1017 covers a wrong user name as well, but retyping the password is the common case, and the user name stays filled in and visible. Any other failure, such as a bad database name or an unreachable server, still lands on the user name as before.

The LogOn signature lives in the connection code, so its declaration and any other callers need a look. The pointer form probably lets them compile unchanged if it gets a default argument. I should also confirm that the session exposes the last error code after a failed Connect.

The existing tests need to pin down several things. The box is unticked with no stored setting. Clicking it stores 1, and clicking again stores 0. After a failed logon with ORA-01017, the password field's selected text is the password that was typed ("wrong"), not the user name. The failed-logon test then expects the retry to record a password, so it now has to tick the box explicitly before the second attempt. Otherwise the new default would keep the password out of the recent list.